When checking whether the route file already holds an area, the key depends on which vertex the ring starts from and which way round it runs. The same area, read from GeoJSON with its ring rotated or reversed, is therefore not recognised as already present. It should be.

Today `cle` builds the key from the kind, the name as read, and each vertex formatted with `ecrire_position`, in the order given. For lines and points that order is meaningful. For an area, though, the ring describes the same shape from any starting vertex and in either direction, and GeoJSON makes outer rings run counter-clockwise. An area stored one way and read back the other produces a different key, so the duplicate check misses it.

I want to canonicalise only when the kind is `kAires` and n > 1. I format every vertex first and take the lexicographically least string as the start. I then walk toward whichever neighbour string is lesser, using modular indices. Comparing the formatted strings rather than the raw doubles keeps the order consistent with what is written. If the two neighbours are equal, the walk goes forward. A closing vertex that repeats the first is probably still part of the input, and that needs a look. Tests should cover a rotated ring, a reversed ring, and lines, which must keep their order.